The print dialog rejects a scale such as "12,5" typed with a decimal comma and reports it as an invalid scale. Users on decimal-comma desktops cannot enter fractional scales their usual way. The field should accept either a decimal point or a decimal comma and nothing looser.

PrinterDialogOk reads the scale text with StrictNumber. That accepts only a whole-text number with a point, with blanks around it allowed, so "12,5" comes back nullopt and the dialog shows PrintScaleInvalid. I want a separate parser for numbers typed into the viewer's own fields. If the text holds exactly one comma and no point, it swaps the comma for a point and then defers to StrictNumber. Any other text containing a comma gives nullopt, so "1,2,3" and "1.2,3" are refused rather than guessed at. I leave StrictNumber itself unchanged, because other callers probably rely on its strictness. A locale-based parse would tie the result to the machine's settings, and accepting both conventions is simpler.

Edge cases worth pinning down are " 2,5 " with blanks, ",5", "-1,25", a lone ",", "", and trailing junk such as "1,5x". I also want a dialog test checking that "12,5" sets the scale to 12.5. Reloading the print area should then give the field text "12.5" with a point.